Under plastic global analysis with throats given, the form's check of the flange weld throat only warns about what the beam's M_c,Rd alone asks. The joint's own M_j,Rd,0 may ask less, and only the calculation library can find it. The form needs a way to ask the library which throat the flange welds really require, so that a short throat can be reported as an error against the real requirement.

Today calculateJoint runs the whole calculation, and weldsflange refuses a throat short of areq. That writes the protocol error and sets flag. There is no way to get areq back without that refusal. I want a driver function, requiredFlangeThroat, that runs the joint exactly as calculateJoint does, but with the flangeThroatAsked state set to asking. While it is set, weldsflange records the largest areq over all passes, including the negative-moment pass, and refuses nothing. Afterwards I read the value and reset the state to its default, so a later ordinary calculateJoint refuses again. A required value of 0 means no pass reached the welds. This happens with another procedure, with throats designed, with no flange welds, or when an earlier step refused. In that case I return nullopt rather than zero.

A shared static is crude, but it avoids threading a flag through every step. The export's busy guard already turns away a call that comes while another is running. Tests should pin two things: a throat short of areq yields that areq with no refusal, and the state is clean after the call.